ITF-14 case codes cannot be put on label sheets. Asking for `--symbol itf14` with `--sheet` or `--sheet-file` is refused with "not drawn on label sheets", so anyone labelling cartons has to write a PDF or SVG and place every code by hand. Sheets whose labels are big enough for a case code should take it. The code should shrink to fit when the asked magnification is too large, and a clear message should say what label size is needed when it cannot fit. Printing straight to a label printer should still be refused.

Today the sheet sizing assumes a symbol's box is a fixed number of modules. `NeededLabelSize` takes `SymbolBox(code)` and multiplies it by `symbol::ModuleMm(magnification)`. `FitMagnification` divides the room on the label by the box at 100 percent to get a ratio. `SheetPainter::Add` measures each code's described box and takes the smaller of the style's module and what fits the label's width, then refuses with `Added::TooLarge` below the minimum magnification. That holds for the retail symbols, but ITF-14's bars are 31.75 mm tall whatever the module. Its height in modules changes with the magnification, so scaling one box at 100 percent gives the wrong answer.

For ITF-14 I compute the box in millimetres at a given magnification. I set `itf.moduleMm` from `symbol::NominalModuleMm(Itf14)` scaled by the magnification. I describe a sample code of `DataDigitCount + 1` zeros, since all case codes share a width, and multiply the described box by that module. `NeededLabelSize` uses this box for ITF-14 and adds the same margins and optional name band as before.

The fit cannot be solved with one ratio, so I step down in tenths of a percent from the asked magnification to `symbol::MinMagnification(code.symbology)`. The first magnification whose box fits both the width and the height of the room wins, and I return 0 when none does. An exact formula is possible in principle, but the box also depends on the bearer and ratio options carried in `code.itf`. A search that just asks `Describe` is simpler and cannot drift from how the symbol is actually drawn. When the step that fits is the asked value itself, I return `asked` unchanged rather than a value rebuilt from tenths, so an untouched magnification stays exact. The room subtracts both margins on each axis and the name band from the height, as the non-ITF path does.

In `SheetPainter::Add` I do not refit each label for ITF-14. Every case code has the same size and was already fitted beforehand. So the code takes `style_.itf` (the caller's bearer and ratio choices) at `style_.magnification`, and the module is that ITF module. The non-ITF branch keeps its per-label width check and `TooLarge` refusal as it is. The half-module `BarsTooThin` check still applies to both.

Other files need work too. The style needs an `itf` field, and `PlanSheet` must pass `options.itf` into the sized code and the style. Its "needs W x H mm" report must use the symbology's minimum magnification, not `kMinMagnification`. The `--bwr` check must use `NominalModuleMm(options.symbology)`, because ITF-14's nominal module differs. Reading the sheet options must range `--magnification` by the symbology. `ReadItf` should refuse `--print`, whose labels are not fitted to the code, instead of label sheets, and its message should point at `--sheet`.

Tests should read back every label with both readers on a sheet that holds case codes, such as 105 x 74 mm labels, from a list. One case asks for 60 percent on those labels. Another uses a4-12 with bar bearers and no name, which should fit. A framed a4-12 should be refused with "at 49 percent needs 81.6 x", which the frame and label margin on a 69.9 mm symbol make clear. A named list on a4-24 should also be refused, and `--print` should be refused. The list includes a code with a bad check digit, so the run probably finishes with a partial status, and no PDF may be left behind on refusal.